The warnings shown under a result repeat the verdict's reason that the banner above them already gives, worded differently. Each problem should appear once on screen. Exporting a result that is not graded good must still ask for confirmation and quote the banner's words.

Right now `resultWarnings` builds a "Verdict %1: %2" line from `VerdictReason` and puts it before the run's warnings and the planar "Undetermined" note. The window's warnings label shows that list, so the verdict's reason appears twice: once in the banner as "Verdict: flat rotation: …" and again in the label. `exportTo` builds its confirmation text from the same list, so that is where the verdict reaches the export prompt today. I'll drop the verdict line from `resultWarnings` and update its header comment to match.

I could keep a separate verdict-only helper for export. Instead, `exportTo` will prepend `bannerOf(*shown).words` whenever the banner's grade is not `Banner::Good`. The prompt then quotes exactly what the user sees, and a verdict with no reason text cannot be missed. It probably also puts amber marginal notes in the prompt, which fits a confirmation step. The test should check that the label holds each of `result->warnings`. It should also check that the prompt contains the file warnings, the result warnings and the banner sentence.